The transfer class emits a separate signal once the response head is parsed, in the middle of parsing. A receiver that reacts to it, for example by aborting, can leave the parser in a changed state, and the parser has to guard against that. I want the separate head notification gone. Status and headers should be readable from the first body chunk on, and after the transfer ends. That leaves one fewer re-entry point and a simpler contract for callers.

Right now `parse()` emits `headReceived()` after a final, non-interim head. It then calls `chooseFraming()` only if `stage` is not `Stage::Done`, because the slot may have ended the transfer. `chooseFraming()` returns a bool that says whether a framing was accepted, but that caller ignores it and just breaks. The signal is the only reason the guard is there. I will drop the signal, call `chooseFraming()` right after the head, and make it return void, since every refusal or bodiless answer already goes through `finish()`. Keeping the signal and hardening every path against re-entry would just keep the hazard and the extra state checks.

The contract changes with this. The status and headers become valid from the first `bodyReceived()`, and after `finished()`. The second part matters because some answers never produce body data: a 1xx status that reaches framing (101, the only one not skipped as interim), 204, 304, and a Content-Length of 0. All of these call `finish(QString(), true)` with no body, so a caller has to read `statusCode()` in its `finished()` handler. I will update the header comment to match. Anything else in the project that connects to `headReceived` needs a look, and it should probably move its logic into the first body chunk or into finish handling. Tests should check four things: a 204 reply gives `finished()` with no body chunk and the right status code, `statusCode()` is correct inside the first `bodyReceived()`, a chunked reply that also carries Content-Length still fails, and an unsupported transfer coding still fails.